Playing a large SVF file is slower than it should be, and the statement gatherer is one of the costs. Every statement and comment it finds is copied into a fresh container for each line, and only then handed on. With long scan values, that is a lot of needless copying and allocation. Statements and comments should reach the runner as soon as they are found, without an extra copy. A stop request should also take effect partway through a line that holds several statements. Parsing results must not change: comments, statement text, starting line numbers and the length bound all behave as today.

Right now `StatementGatherer::AddLine` takes a line and its number and appends a `Gathered` record for everything the line completes: a comment to echo, or a statement ending in ";". Each record holds its own `std::string` and the line the item began on. The run driver clears that vector for every line, calls `AddLine`, and walks the records afterwards. Each finished statement is therefore built in `pending_` and then copied into a record. For SVF files with long hex values that copy is pure overhead, and the vector adds allocation work per line. Items also run only after the whole line has been split, so a stop request can only be honoured between records, after the line has been fully split.

I plan to make `AddLine` a template that takes a callable and calls `sink(kind, text, first_line)` for each item in order. A completed statement is passed as `pending_` itself, by non-const reference, and cleared afterwards. `clear()` keeps the string's capacity, so later statements reuse the buffer. The sink returns false to stop taking the rest of the line. I considered keeping the vector and moving `pending_` into it. That would drop the copy but throw away the buffer every time, and it would still run items only after the whole line is split. Because `AddLine` becomes a template, its body moves into the header along with small `IsBlank` and `Trim` helpers. The `Gathered` struct and the `<vector>` include go away, and the nested `Kind` enum takes over the kind.

The rules must stay the same. A line is a comment if it starts with '/' or, once trimmed of spaces and tabs, starts with "//". A ";" on its own still yields the empty statement ";", stamped with the current line. After each ";" the rest of the line is trimmed; if it is empty we are done, and if it starts with "//" it is passed on as a comment. Text past the last ";" goes to `Append`, which enforces the bound. `AddLine` now returns false in two cases: the bound is hit, or the sink stopped. The driver has to tell these apart, so it reports the "longer than I can handle" message only when no stop was requested. Statements before an overflow on the same line have already been handed to the sink by then. The driver is where `Execute` and `StopRequested` are handled; its include of `<vector>` may no longer be needed and needs a look.

Tests should check several statements on one line, each with its own starting line. They should check a statement that spans lines and reports the line it began on, a lone ";", and a comment that follows a statement. Other cases: an indented "//" line, a line beginning with a single '/', overflow returning false with the pending text dropped, and a sink that returns false so that later statements on the line are never delivered.